Pictures can now be decoded straight into a fitted frame without a full-size bitmap ever being made. That path still has to reject impossible or oversized picture dimensions exactly as bitmap allocation does, throwing the same errors. Otherwise huge images would pass unchecked.

Today the only place that validates a bitmap's dimensions is Bitmap::Allocate. It throws EInvalidGraphic for a negative width or height, or for bitsPerPixel outside 1 to 64. It computes the 32-bit-aligned stride in 64-bit arithmetic and throws EOutOfResources when stride times height exceeds kMaxBitmapBytes. The new streaming sink (FittedSink, fed by decoders through RowSink) never allocates a whole bitmap for the picture. So nothing on that path would apply these limits, and a decoder reporting an absurd size would reach sampling unchecked.

Rather than copy the arithmetic into the sink, I'm splitting the checks into a static Bitmap::CheckSize that throws exactly as Allocate does, and having Allocate call it first. Allocate still computes stride and bytes itself for Reserve. The sink's Begin should probably call CheckSize, which still needs wiring up. Tests should pin down that CheckSize and Allocate throw the same exceptions at the same bounds: negative sizes, bpp of 0 and 65, and a size just over kMaxBitmapBytes.